The multi-line expected string in the Container paths test does not follow the project's formatting style. Other tests are being reformatted at the same time. The tests should read consistently, so that formatter runs produce no churn. Test behaviour must stay exactly the same.

In the test PathsLookupAndFatalMessages, the EXPECT_EQ that checks the output of root.debug() passes out.str() first. Its expected value is two adjacent string literals, and the second one is aligned under the first after the opening parenthesis. That layout probably isn't what the project's formatter would produce. In another test file, line breaks are also being moved to fit a column limit that is probably wider. The clean fix is to break after out.str() and put both literals on their own indented lines.

Nothing semantic changes. Adjacent literals still concatenate into the same string of paths, from /top through /top/b/unnamed 2. The expect_fatal checks right after it stay untouched. No new test is needed. The existing assertion just has to keep passing, and running the formatter afterwards should leave the file alone.